The library benchmark measures storing a full flight, listing a library of 10 000 flights, and reopening a full flight. It does not measure the Flights window showing that same library, even though that is what a user actually waits on when browsing a large library. I want the benchmark to also report how long the Flights window takes to list those 10 000 flights. It should still run on a machine without a display, and it should respect the Qt platform the user sets.

Right now the benchmark starts a QCoreApplication. It fills a library of 10 000 flights at listPath and times FlightLibrary::list() with bestMs, which keeps the best of a few rounds. It then prints store, list and reopen figures. Nothing in it touches the viewer, so a slowdown in how the Flights window fills its view would go unnoticed. The raw list() time may be small while the window is not.

To time the window I need a FlightsWindow opened on listPath, and I time refresh() through the same bestMs helper so the numbers can be compared with the list figure. Widgets need a QApplication rather than a QCoreApplication, and a QApplication needs a display platform. On a headless build machine that would abort. So before constructing the application, if both DISPLAY and QT_QPA_PLATFORM are empty, I set QT_QPA_PLATFORM to offscreen. An explicit QT_QPA_PLATFORM from the user always wins. A machine with DISPLAY set keeps its normal platform. This is not limited to Linux: other systems don't set DISPLAY, so there it selects offscreen as well. I construct the window once, outside the timed part, so only refresh() is measured. The second constructor argument is left empty. What it means in the FlightsWindow constructor still needs a look.

The header comment should explain the new measurement and the platform rule. The build target probably needs to link the viewer code and Qt Widgets. A check should confirm the benchmark runs without a display and prints the new line.